Several scan test files each define their own copies of the same small helpers: one that runs a quick scan and waits for it to end, one that sorts a string list, and an "absent" field marker. The copies have drifted; the quick-scan timeout is 30 seconds in some files and 20 in others. These helpers should live in one shared place so that every test suite uses the same behaviour.

Right now the yara rules test and the application rules test each have a file-local runQuickScan that uses a QSignalSpy on ScanSession::scanEnded, calls startQuickScan, and waits 30000 ms for exactly one signal. The location rules, results and scan session tests have the same helper but wait 20000 ms. sorted() appears in several of these files, and the absent/field() pair is copied in the location and pattern rules tests. Each copy sits in an anonymous namespace, so nothing stops them from drifting, and they already have.

I will move all of these into one shared test header that every suite includes, and drop the local copies. Leaving a local definition next to the shared one would make calls ambiguous, so each duplicate has to go. I also need to settle on one timeout. Choosing the longer one probably avoids flaky failures on slow machines. The helpers that stay in each file, such as acrossBlocks and installList, must still compile. The new header has to bring in QSignalSpy, ScanSession, and the Qt string literals that `absent` relies on. The existing tests should pass unchanged.